Today `ryn transfer` counts a value that cannot be carried exactly as an ordinary error. This covers a character the code page lacks, and source bytes that are no character of its encoding. Users who accept "?" replacements need a `--lossy` option. With it, the run goes on, and a distinct exit status reports that values were replaced.

At present the source side defines kSourceMsgCodePage as 23 and kSourceMsgBadBytes as 27, both with error severity. TConsoleEvents::OnMessage sets errorSeen_ for any message whose SeverityOf is kSeverityError, so these messages make the run exit with 1. The host has no shared way to tell these two kinds apart from other errors. Matching raw numbers in the console code would duplicate the source's private constants. So I put kMsgValueCodePage, kMsgValueBadBytes and IsValueLossKind in this shared header, next to the severity helpers. The source then defines its constants in terms of these, and both sides stay in step.

Other pieces follow from this. TConsoleEvents always records valuesLost_, and it skips errorSeen_ for loss kinds only when lossy values are accepted. RunTransfer parses the new option, documents it in the usage text, and returns 3 when values were lost but no other error was reported. Without the option, loss messages still give exit status 1. Tests should pin down three things. Without the option, a loss message still counts as an error. With it, only loss kinds are excused and other errors still give 1. A lossy run with no other error exits 3.